The input and output peak meters each spell out the hold-decay factor 0.999f inline. Because the value appears twice, the two meters could drift apart if someone tunes one and forgets the other. I want one named, documented value that both meters share, with no change to how they behave.

Right now the input meter updates inPeak as the larger of 0.999f times inPeak and the absolute value of the finite-cleaned dry left sample. The output meter does the same for outPeak using the processed left sample. The decay factor is written out as a literal in both places, and nothing says it is a per-sample fall-off. The file already groups tuning values like smoothingSeconds as documented constexprs in the anonymous namespace. So I'll add a float constexpr next to it with a one-line comment saying the peak hold falls by this factor per sample, and use it in both updates.

I keep it as float so the multiply stays in single precision and the meter values come out bit-for-bit the same. The decay is still per sample rather than per second, so how fast the meters fall still depends on the sample rate. I'm leaving that alone here. A test could feed an impulse followed by silence and check that the peak after k samples equals the impulse magnitude times the factor to the power k, for both meters.